Depthwise correlation on int32 inputs always copies the whole input into a padded, channel-grouped canvas before the vector loops run, even when most output windows lie fully inside the image. That copy costs memory and time. Int32 depthwise should skip the copy where it can and give identical results.

Today depthwise_blocked places the image into a canvas that is padded and rounded up to `groups` words per cell. It then packs the kernel with the same cell size and calls depthwise_avx2 or depthwise_avx512 on that canvas. For an int32 image whose channel count is already a whole number of vectors, the cells already match what the loops expect. So for the interior outputs the loops could read the input directly. I first move the kernel packing and dispatch into a shared run_depthwise helper. Then I declare depthwise_inside in this header. It takes an origin pointer, the image's y pitch in pixels, and the channel count. It returns false on the portable path or when channels % lanes != 0, and leaves the output untouched.

The caller computes the span of outputs whose windows lie inside the image and runs depthwise_inside on that middle block. It covers the border rows with depthwise_row. When either span is empty, or depthwise_inside refuses, it falls back to the canvas path. Tests should compare against the canvas path with padding, with strides, and with kernels larger than the image, and should cover channel counts that are and are not multiples of the lane width.